The regex wrapper and the measurement scanner do not follow the naming convention the rest of the codebase uses. Other classes carry a leading T, such as TImportTemplate and TEIdPatternIndex, and members use a leading underscore. RegEx and MeasurementScanner use bare names and trailing-underscore members. That makes the code harder to read and search consistently. Bring both classes in line with the convention without changing how they behave, and keep every caller and test building.

Today RegEx wraps a PCRE2 code pointer, match data and match context in code_, matchData_ and matchContext_. It compiles with JIT and sets match and depth limits. A pattern that fails to compile matches nothing. MeasurementScanner similarly keeps pos_, end_, eId_ and the rest. Both stand out next to TImportTemplate and TEIdPatternIndex. I am renaming the classes to TRegEx and TMeasurementScanner and switching their members to the leading-underscore form. This is a rename only: constructors, deleters, limits and return values stay as they are.

I could keep a `using RegEx = TRegEx` alias for a softer transition. But an alias would leave two names for one thing, and the goal is a single convention, so I am updating every use instead. That includes the Pattern struct inside TImportTemplate and its comment that points the reader at RegEx. It also includes this test file. Here the firstByTrying helper and the byRegEx lambdas build a regex per pattern to act as the reference oracle against TEIdPatternIndex::firstMatching, and they must construct TRegEx now. Users of TMeasurementScanner and any other references to the old names still need a project-wide search. There is no new behaviour to pin down. The existing tests, which compare the index against trying each pattern in turn, including the long-identifier cases, should pass unchanged. That confirms the rename is purely mechanical.